Every CSV, delimited or line-per-field record now goes through the general reader. That reader is correct but slow for the usual case: short, unquoted records whose converted fields are written straight into the output. I want a fast path for these simple records that gives exactly the same output, counts and stopping behaviour as the general reader. Anything unusual, such as unclosed quotes, quoted values that need unquoting or records that are too long, should fall back to the general reader.

Today the header declares RecordScanner, UndoDoubledQuotes and FieldFitter. FieldFitter::Fit decides per byte, using the special_ table, whether a converted value can go out plain, must be quoted (CSV), or is impossible in the other formats. ClosingQuote exists but lives in an anonymous namespace in the implementation file. A fast record loop elsewhere needs to skip quoted fields itself, so I am moving ClosingQuote out to namespace scope and declaring it here. Its contract is unchanged: from just after an opening quote it returns the closing quote's offset, or data.size() if there is none, and it reports whether doubled quotes were passed.

The fast loop writes each converted value directly into output room it already owns. It then has to check that value, and a per-byte table lookup costs more than the direct write. So I am adding FitInRoom. Under SSE2 it compares sixteen bytes at a time against LF, CR, the delimiter and the quote, and masks off any bytes past length in the last block. Without SSE2 it falls back to Fit. It therefore reads up to the length rounded up to sixteen, and callers must guarantee that much readable room. To avoid special-casing in the vector loop, FieldFitter now stores delimiter_ and quote_. Where a byte has no meaning for the format, it is set to LF: the delimiter for the lines format, and the quote outside CSV. A repeated LF match is harmless.

The constructor has to fill both new members. The key test is differential: the fast loop against a general-only reader on the same input, comparing output, field and record counts, failures, the stop point, where unfinished data begins, and where an unclosed quote occurs. The fuzz target does this using a direct-path converter.